The text helpers still offer text_upper and text_lower, which only fold ASCII letters and silently leave other characters such as "ä" untouched, even though the rest of the module works in UTF-8 code points. These misleading helpers should be dropped entirely.

Right now text_upper and text_lower each copy the string and shift bytes in 'a'..'z' or 'A'..'Z' by the ASCII offset, leaving every other byte alone. The header comment only admits "ASCII letters" on one of them, and the existing test even pins down that "ä" passes through unchanged. Next to text_length and text_mid, which count code points, this makes the case helpers look like they handle text properly when they do not. Any caller wanting case-insensitive behaviour is probably better off with a dedicated comparison than with upper-casing both sides.

Rather than extending them toward Unicode case mapping, which is a large job, I am deleting both definitions and their declarations. I still need to search the project for remaining callers and move each one to an appropriate alternative before removing the symbols, or the build breaks. The CaseAndReplace test loses its two case assertions and becomes a test covering text_replace, keeping the backslash-to-slash, the non-overlapping "aaa"→"ba", and the empty-from cases.